A transfer that the user cancels while it is still running can stop being shown as canceled. If the cancel lands between two of the worker's check points, the worker's next status update (offered, transferring or completed) overwrites it. The transfer then reads as still going or even finished, even though the worker stops at its next check point with "中止しました". A cancel should stick: once a transfer is canceled, no later progress update should replace that status.

In the changes namespace, each TransferChange is a lambda that mutates a model::Transfer. Today receive_failure already leaves TRANSFER_CANCELED alone and only sets TRANSFER_FAILED otherwise. But received, offered, sent and transferring write their status with no check at all. A cancel is set on the record from outside, between the worker's check points, and the worker's next update can simply stamp TRANSFER_TRANSFERRING or TRANSFER_COMPLETED over it. The worker only notices the cancel at its next check point and ends there, so the stored record and what actually happened disagree.

I'll fix this where the status is written, by adding one small helper in an anonymous namespace that assigns the status unless the transfer is already TRANSFER_CANCELED. All the progress changes will go through it. I'm not trying to make the worker check for a cancel before every update, because a cancel can still land right after such a check. Guarding the write itself closes that window. The other fields still update: offered keeps setting files and total, and sent keeps setting bytes, so the record stays accurate about what was sent. The remaining setters in this namespace, such as send_failure and file_saved, probably need the same look. A test should apply a cancel and then each of received, sent, offered and transferring, and expect the status to stay TRANSFER_CANCELED while bytes, files and total still change.